The mask drawing helper in the pen code only handles tightly packed coverage masks. Rows must sit exactly w bytes apart, and every byte is read as a fractional coverage. That rules out a sub-rectangle of a larger mask, or a padded buffer. It also rules out one-bit masks, where any non-zero byte should take the full weight. I want one helper that covers both cases without needing a duplicate loop.

Right now `lice_pen::mask` clips the w×h mask to the box and then walks the rows. It finds each row as `alphas + j * w` and hands `pen` the weight `(ia * m[i]) / 255`. The row stride is tied to the width, so I can't pass in a window into a wider buffer. The weight formula is also fixed. A one-bit mask stored as bytes, for example 0/1 or 0/0x80, comes out nearly invisible or only partly opaque. I'll add a separate `span` parameter for the row spacing, taken as long long to match the index maths. I'll also make the weighting a template policy, `Weigh::weight(ia, m)`, with two small structs: `CoverageWeight` keeps the existing formula and `FullWeight` returns `ia`. A runtime flag would put a branch in the inner loop. A second copy of the function would duplicate the clipping code. The policy gets inlined and avoids both.

While I'm in the loop I'll skip pixels whose mask byte is zero. For coverage that weight was 0 anyway, so calling the pen was wasted work. For full weight it is essential. The one existing caller in `drawCircle` has to name `CoverageWeight` and pass `small->size` as the span. Its output should stay the same, except that zero-weight pen calls no longer happen. Any other callers probably need the same update. Tests should cover a span larger than w, clipping on all sides, `FullWeight` giving exactly `ia` for any non-zero byte, and zero bytes leaving pixels untouched.